The alert, file-selection and port-scanning windows each repeat the same start-up setup: blank title, the design's 8.25 pt font and a fixed twips-based size. The copies have drifted, and the port-scanning notice never gets the design font. All three should start the same way.

Each constructor does the same steps by hand. It takes `designDpi(this)`, sets `designFont(8.25, false)`, sets the title to a single space, and fixes its size with `twips(clientWidth, dpi)` and `twips(clientHeight, dpi)`. `RS232_portscanning` leaves out the font call, so its button caption uses the default font instead of the design's. I'll put one inline helper in the shared header next to `nameControl`. It takes a `QWidget*` plus the width and height in twips. A `QDialog` base class would be the obvious alternative, but the port-scanning notice is a frameless tool `QWidget`, not a dialog, so it would not fit. The dpi is still read from the widget itself, as before.

Each caller collapses to one call. Window icons and `WA_ShowWithoutActivating` stay where they are. The port-scanning notice now gains the design font, which may change how its caption wraps, so its layout needs a look. A test should check, for all three windows, that the title is " ", the font is 8.25 pt, and the fixed size matches the twips converted at that dpi.